Importing parties or goods from a workbook decides whether a row is "already there" with its own case folding, which only treats A–Z as the same in either case. That matches SQLite, but on the server the table's case-insensitive comparison is wider: it also folds other letters' case and full-width forms. On the server an import can therefore add a row the database itself considers equal to one already stored. What counts as already there should be exactly what the database engine in use holds equal, on both engines. Then an import never leaves two rows the engine treats as the same.

Right now importSheet reads every key of the target table into a QSet before the loop, passes each one through nocaseKey, and checks each sheet row's joined key against that set, adding it just before the row is inserted. nocaseKey lowercases only A to Z, which is what SQLite's collate nocase does. On the server, nocase is ICU's broader equality: "ＡＢ老店" equals "Ab老店", and "ÉCLAIR店" equals "éclair店". The set misses these matches, so the import counts such a row as new and inserts a row the engine holds equal to an existing one.

I could try to copy ICU's folding in C++, but I would only ever approximate it, and SQLite would then need its own separate behaviour. The reliable answer is to ask the engine. I will prepare "select 1 from table where key=? collate nocase and … limit 1" once and run it for each row with that row's key values. Because the query runs inside the same transaction as the inserts, rows added earlier from the same sheet are found too, so the in-memory set, nocaseKey and the QSet include can all go. That means one lookup per row instead of a single scan. I expect that to be acceptable where the key columns are indexed, though I haven't checked which ones are.

The test should pin down the engine-specific cases. The kh table starts with 'Ab老店' and 'éclair店'. Each sheet row is followed by a second copy of the same name with only A to Z lowercased. That second row equals the first on both engines, so it is always skipped and checks that a row added in this import is seen. The expected results are:
- "aB老店" is already there on both engines.
- Full-width "ＡＢ老店" is new on SQLite but not on the server.
- "ÉCLAIR店" is new on SQLite but not on the server.
- "Èclair店" has a different accent and is new on both.

So added is either 1 with skipped 1, or 0 with skipped 2, chosen by testOnServer().

As a general guard, the test also asserts that a self-join of kh under collate nocase finds no pair of distinct ids with equal mc. That catches any duplicate, whichever case produced it.